Blurring now splits its work over worker threads, and for large radii over several transformed tiles. Nothing checks that the result stays the same when the number of worker threads changes. A picture blurred on a one-core machine, on a many-core machine, or with a user-chosen thread count should come out byte for byte the same. Otherwise output is not reproducible and regression comparisons break. I want a check that runs the command-line blur with different thread counts, covers both the small-mask and the large-mask paths, and shows the same result every time.

The blur now gives every pixel the alpha-weighted average of its neighbourhood under the style's mask at every radius. Small masks are convolved tap by tap. Larger ones go through fast Fourier transforms, where the picture is cut into overlapping tiles and each tile is transformed, multiplied and transformed back. The work goes through the parallel helpers, so the thread count could leak into the bytes. That happens if tile boundaries, batch splits or accumulation order depend on how many workers there are. Floating-point sums are sensitive to order, and one rounding flip changes a byte.

The thread count is probably fixed at program start from an environment variable, CORVANE_THREADS, which I still need to confirm. I can't vary it inside the test process, so I run the corvane-cli binary with QProcess under a modified environment, once with 1 thread and once with 3. I compare each output to RadialBlur computed in the test process on the machine's own count. That ties all three runs to one reference, instead of only checking the two runs against each other. I use blurStyleFromText so the style names map exactly as the command line maps them.

The inputs should reach both code paths. I pick normal at radius 3, which is probably direct, and disk at 30 and precise at 200, which are probably FFT over several tiles at 900x640. The direct-or-FFT choice is an estimate, so this is an assumption. On top of photoLike I scatter pixels with varied alpha, so premultiplication and alpha-weighted averaging really matter. Radius 200 may be slow, so each process gets a generous wait of 120000 ms. The test also asserts a zero exit code and prints stderr on failure.